Every widget builds its configuration editor as soon as its view loads, even if the user never opens it. That editor brings in the code editor and the colour picker, which an idle widget never uses. The editor should only be built when the user first opens it, so idle widgets stay light. Until then, the script and its language should keep coming from the settings.

Right now viewDidLoad calls editorFactory() whenever one is set, stores the result in configVC_ and calls its viewDidLoad straight away. It does this between reading the colours and reading the font. showEditor then just presents configVC_ if it exists. So every widget pays for an EditorController, with its code editor and colour picker, whether or not anyone opens the editor. I want it built on first use instead. The const configVC() getter becomes a non-const accessor that builds the editor from the factory when configVC_ is empty and calls its viewDidLoad there. showEditor goes through that accessor.

The null-factory case stays as it is: the accessor returns null and showEditor does nothing. Because the getter loses const, any caller reaching configVC() through a const reference probably breaks and needs a look. The same goes for code that reads configVC() only to check whether an editor exists, since that read now builds one. The header comment on EditorFactory should say the editor is made when first opened. A test should check that no editor exists after viewDidLoad, that the first showEditor builds and presents one, and that a second call reuses the same instance.